The packed inflate loop compares every match distance against the amount of output written so far, so that a match never reaches before the history start. Once the output position is more than 32 KiB past the history start, no distance a valid stream can encode can fail that comparison. It still costs a test and a branch on every match in the hottest loop. I want large calls to skip that work far into the output. Damaged contexts whose distance tables hold larger values must still fail, or decode, exactly as they do with small calls.

Today n8_packedKernel sets st.outLimit to dstEnd minus kOutSlack and runs n8_packedLoop once. Inside the loop every match, whether its distance came from a plain packed entry or from the slow path, is tested as dist > out - st.hist before the in-line copy. That test only ever fires in the first 32 KiB of output after the history start, or on a context whose distance values have been corrupted. For long decodes it is dead weight on every match.

My plan is to split the loop with a second template flag, kFarIn, and run it in two phases. The checked instance runs with outLimit clamped to histStart + kMaxDistance, or the real limit if that is nearer. If it returns 0 and at least kMaxDistance bytes now lie behind the output, the unchecked instance continues up to the real limit. If the first phase stopped at the source margin instead, the second phase probably returns at once, which is harmless. When dst already starts far in, only the fast instance runs.

Skipping the test is only valid if a plain entry can never carry a distance above kMaxDistance. The packed table is built from the context's tables, and a damaged context may hold values up to 64 KiB. So n8_packDistEntry has to treat an entry as plain only when val + kMaskBits[x] <= kMaxDistance; anything larger becomes a slow entry. Slow-path distances are decoded from the context's own data, so those still need the check. A local flag therefore starts at kFarIn and is cleared on the slow path, and the history test runs whenever it is false. A constant kMaxDistance of 32768 goes into the shared header, and the format comment should state the new bound on plain distances. Output only grows, so once the threshold is passed it stays passed, and the unchecked phase needs no re-check of the position. The near-end path (n8_hotLoop<true,…>) is left alone. The comment in the header about the repacking loops vectorizing no longer matches the new condition in n8_packDistEntry, so I'll trim it.

A test should corrupt about half of the first-level distance values of a real context to values between 16 KiB and 64 KiB. Each code should keep its periodic layout so the packed copy still mirrors the context. The test then decodes with a big call and with 64-byte pieces, using a large history and addressable bytes before it filled with a marker. Status and output must agree. A good share of iterations must end in kelStatusBadStream, so that the damaged entries are really reached far into the output.